Log records and callbacks are sometimes made while one of the module's internal mutexes is held, as in the serial port settings and the DFU reporter. That can deadlock when the record or the callback reaches Python and needs a lock taken elsewhere. Test builds should stop at once when a record is made under such a lock. A Python-level test should be able to trigger that case on purpose and see the build refuse it.

The module's mutexes are now a project `Mutex` type instead of `std::mutex`. In test builds it probably tracks whether the current thread holds one, and logging probably checks that and stops. The other call sites are being reworked so nothing logs under a lock. `PortSettings::set_up` and `release` do their bookkeeping inside a scope and only log once the lock is let go. `DfuReporter` queues reports and emits them outside its lock. The registries, `Slot`, `TypeCell` and `intern` switch to `Mutex`. I still need to check how `Mutex` reports a held lock, and whether `std::lock_guard` works with it. The `intern` file already uses `std::lock_guard` with it, so it likely meets the lockable requirements.

What is missing is a way for the Python tests to prove the check fires. I am adding a small native hook, `log_under_a_lock(target, message)`. It builds a local `Mutex`, locks it with a `std::lock_guard`, and calls `QZ_WARN` with the given target and message. It is registered beside the other logging hooks and takes the same argument names, so tests call it the same way. A local mutex is enough: the point is "any module mutex held", not a specific one. The test should pin down that calling it makes a test build stop, probably as an abort in a subprocess, rather than the record simply coming out. It should also confirm that ordinary `log_record` calls still work.